Listing the entries of a held service folder should keep working while that folder is held. A held folder is meant to stay where it is: it must not be renamable while held, and that needs test coverage. Listing should use a fresh handle on the very same folder object, so each listing sees current contents, not a copy cached at first read.

Today `entries()` gets its own listing handle by calling `open_in` on the held directory handle. It passes an empty name, `FILE_LIST_DIRECTORY`, `share_all`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. It needs a second handle because Wine reads a handle's listing only once. The cost is that it depends on a relative open with an empty name resolving back to the same folder, and on whatever options `open_in` adds. Where the held handle's sharing is strict, I'd rather not rely on that path. `ReOpenFile` says exactly what I want: a new handle on the object the held handle points to. I'll ask for `FILE_LIST_DIRECTORY | SYNCHRONIZE` with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs, and keep `share_all`.

`ReOpenFile` reports failure through the last error, so the error path becomes `last_failure()`. It also returns `INVALID_HANDLE_VALUE` rather than null. I still need to check that `win32::Handle`'s boolean test treats that value as empty. The loop itself stays as it is: 64 KiB buffer, restart class first, stop on `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`. The claim test should assert that `MoveFileExW` on a held folder fails.